TIFF samples are written from two separate places: the whole-image TIFF encoder and the streaming TIFF writer. Each has its own code to turn a double into bytes for a given sample type. The two use different rules, one keyed on bit depth and sample format and the other on the value class, so they can drift apart, and a fix in one can miss the other. I want both writers to share one definition of how a sample is stored, so every output path produces the same bytes for every pixel type.

Today encodeTiff converts each value inline, branching on `bits` and `format`. Float 32-bit goes out as a float, other IEEE formats are copied as 8-byte doubles, and integers are cast through `std::int64_t` to an unsigned 8, 16 or 32-bit type before the copy. TiffSink does its own conversion in a private `put` that switches on the stored `cls_` (ValueClass), with a case per class and signed or unsigned fixed-width casts. The file already has `sampleAt` as the shared reader keyed on bits and format. The natural fix is a matching writer with the same signature style, declared next to it in the header so the sink can call it.

I key the writer on bits and format rather than on ValueClass, because that is what encodeTiff has and what the TIFF tags describe. To get there, the sink computes `format_` once in its constructor and uses it for TIFFTAG_SAMPLEFORMAT. It then passes `bits_` and `format_` on each write, so it no longer needs `cls_`. Signed classes are the edge case to check. Casting a negative value through `std::int64_t` to the unsigned type of the same width gives the same two's-complement bytes that the sink's signed casts did. That only holds if values are already rounded and in range, as the sink's old comment said, and I carry that precondition into the header comment. Doubles stay 8-byte copies and singles narrow to float, as before.

A test should write one image per value class, including negative Int8, Int16 and Int32 values, through both the encoder and the sink. It should check that both give the same bytes and that reading them back with `sampleAt` returns the original values.